The selector's editable mode has no test. Nothing checks that asking for a maximum edit length through setMaxEdit actually limits the combo box's line edit, or that typed text becomes the current text while the original value is kept. A regression here would go unnoticed.

An OrvoDBSelector built with nullptr, 0, -1 and filled from the stored string list can be switched to editing with enableEdit(true) and capped with setMaxEdit. The existing tests cover sort order and button width, but not this path. I want one focused test. It enables editing, requests a maximum of 12, and reads the result straight off the widget: comboBox()->lineEdit()->maxLength() should be 12. It also asserts minimumContentsLength() at 9. I still need to confirm in the implementation how that value comes about, so the test records today's sizing behaviour rather than my guess.

The second half covers edit semantics. I set the edit text to "Bonn" and check that currentText() follows it while originalText() still reports "Berlin". That value is probably the selection the fixture starts on, which I should confirm. The point is that editing must not overwrite the remembered original. The test needs QLineEdit included for the lineEdit() calls. No production code has to change unless one of these assertions fails.